The loopback bridge accepts a command request whose body length is stated two ways: a Content-Length together with Transfer-Encoding, or Content-Length given twice, even with the same value or in a different letter case. Readers that pick a different header split the stream differently, so a second request can ride inside the first body and get answered. Such requests should be answered with 400 and the connection closed, with nothing after them read or answered. A single Content-Length, or chunked transfer alone, must keep working, and a test should lock this in.

Today the request handler in the bridge starts work once the head is complete and checks Host first, then the token, before reading any body. Nothing looks at how the body is framed. The server library picks one framing rule and uses it. Another reader of the same bytes may pick the other rule, and then the bytes it treats as the tail of one body become a fresh request, such as a GET for /index.html that nobody meant to send.

The check belongs at the top of that first-call branch, ahead of Host and the token, so no body byte is read first. I count header occurrences myself by walking the connection's header values with a case-insensitive compare. A single lookup returns only one value, so it cannot reveal a duplicate, and "content-length" beside "Content-Length" has to count as two. I refuse on any second length, even an equal one, instead of allowing duplicates that match. Comparing values adds parsing and leaves room for disagreement over things like whitespace, and no honest client sends the header twice. One length plus any Transfer-Encoding is refused too, whatever coding it names.

The other edits in this round (the wake signal rung on resume, the quiet benchmark) are separate. This file needs only the new test beside the existing hostile-client ones, using RawClient, the token and a command path that already answers, plugin%3Aapp%7Cversion.

The test should pin down four refused shapes: length then chunks, chunks then length, two equal lengths, and two lengths with different case and values. Each carries the smuggled GET after its body. Each must answer with a status line starting with 400, and the connection must then close within a short wait. Across everything received there must be exactly one "HTTP/1." status line, so the hidden GET was never answered. Two control cases, one Content-Length and chunked alone, must still get 200, which shows the check does not catch normal requests. I should confirm that the refuse path really closes the connection after a 400 and does not keep it alive. The test depends on that.